When a portrait is encoded at one DXT quality and then encoded again at another, the result may not have every DXT level at the quality just asked for. The output should always match the requested quality, so that re-encoding equals a fresh encode.

`PortraitEncoder::encode` takes a `fsh::DxtQuality quality`. Its comment promises only that the picture replaces the bitmap and that a stopped encode fails with `ErrorKind::Stopped`, and says nothing about the quality of the DXT levels. `isEncoded` asks whether an encode would find every level made already. Because levels probably outlive one call, "made already" is ambiguous: a level kept from an earlier call may have been made at a different quality from the one now passed. I'm renaming the parameter to `wanted` in both `encode` and `isEncoded` and stating in the comment that the levels come out at the wanted quality. That keeps the caller's request separate from whatever quality a kept level carries. The real check that a kept level matches `wanted` belongs in the implementation, which still needs a look.

The test helper `freshlyEncoded` should build from a 4-mipmap portrait so that nothing is kept from before. The tests should pin that encoding at one quality and then another gives the same bytes as a fresh encode at the second, and that `isEncoded` reports false when the kept levels are at another quality. While in the quick DXT row encoder, I'm also widening the pixel offset to `qsizetype`.